The GIF image-data encoder only accepts pixel rows stored bottom-up, like a DIB. Callers whose rows are already top-down, such as a palettised bitmap's own row memory, have to flip or copy them first. The encoder should accept top-down rows directly, without an intermediate copy.

The encoder takes a rows pointer plus a TLzwImageInfo with Width, Height and BitCount. It always treats the first stored row as the bottom of the picture. For each output row y it finds the data at height - 1 - y times DibRowBytes. That fits a DIB, but I want to encode a 1, 4 or 8-bit bitmap straight from its own rows inside TGIFFrame::EncodeBitmap, without first building a BMP stream. Those rows may come top-down. I would rather not reverse them into a temporary buffer, since that costs a full-size copy for nothing.

The cheapest fix is a TopDown field in TLzwImageInfo that defaults to false, so existing callers keep bottom-up behaviour. The encoder's row lookup then picks y or height - 1 - y based on it. Interlaced order still comes from NextRow; only the mapping from picture row to stored row changes. The header comment needs to say the first stored row is the top one when TopDown is set. A test should encode the same image both ways, one buffer flipped relative to the other, and get byte-identical output, interlaced and not.